The register image and alarm configuration types still carry an old "C" class prefix (CRegisterImage, CAlarmConfig). The rest of the project names its types without one, such as PlantModel and LiveSample. The prefix should go everywhere so naming is consistent and callers read cleanly.

PlantModel takes the configuration as a const CRegisterImage& in Step, Sample, SetSpeed and RampFan. The same prefixed name runs through the simulator's free functions and declarations: ConfigurationDump, ProposedFileName, SaveConfiguration, BuildConfigurationText, StoreRs485Address, Word and FanUsed. It also appears in the page tests, the alarm test rig, the benchmark and the fuzzer. The prefix is a leftover convention that clashes with the unprefixed names around it. It carries no meaning.

I'm doing a pure rename to RegisterImage and AlarmConfig. I won't add an alias or make any behavioural change, because a lingering alias would keep both spellings alive. In this header only the parameter types of the four PlantModel methods change, and their const-ness stays the same. The class definitions, the page host's Image() accessor and every other use need the same rename, and I should search the project for any stragglers. No new test is needed. The existing suite, benchmark and fuzzer compiling and passing unchanged is the check.